The imgtool tests only find the tool where a Unix build places it, and they read its exit status right only on `__unix__` platforms. On other platforms, such as Windows or macOS, they look in the wrong place or compare a raw status value. The tests should locate and judge the tool correctly on every platform we build for.

Right now `kTool` is built by joining `VANTOR_BINARY_DIR` with "/tools/imgtool". That guesses the Unix layout, and it misses any executable suffix or different output folder the build may use elsewhere. `RunTool` decodes `std::system`'s result with `WIFEXITED`/`WEXITSTATUS` only under `__unix__`. Elsewhere it returns the raw status, so an expected exit code of 1 may never match. On macOS, which does not define `__unix__`, the raw status is probably the code shifted into the high byte. The xmltool and dbtool tests have the same kind of hardcoded path, so one shared helper in `common/ToolPath.h` that resolves a tool by name fits better than fixing each file on its own.

I am dropping the preprocessor branch and always decoding through `WIFEXITED`. I still need to check that those macros are available on every target, presumably through a shared header or shim. The tests should confirm that a failing imgtool invocation reports its real exit code and that a successful one yields 0.